Double clicks on a drag region of a GTK shell window are unreliable. When the page calls start_dragging on a press, the window begins a move drag right away, even if the pointer never moves. On setups where GDK moves the window itself, with no move from the window manager, the grab from that drag is only settled at the next press. The second click of a double click then gets counted twice by WebKit. Dragging should begin only once the pointer actually moves with the button held, the way GTK's own title bars behave, so that double clicks reach the page intact.

Today, on_button_press records every GDK_BUTTON_PRESS into last_press, and the page still gets the press. When the page later calls start_dragging, start_dragging_impl first asks the seat whether the press's button is still down. It fails if the release has already been seen by the server. Otherwise it calls gtk_window_begin_move_drag immediately with the stored button, root coordinates and time. That check catches a quick click that is fully over, but it cannot tell a press that will become a drag from one that will be released in place, such as the first click of a double click.

The trouble is what a move drag does for a press that never moves. The move ends at the release. Where GDK performs the move itself rather than handing it to a window manager, it only settles that grab at the next press. The crossing events it generates then land between that press and its double-click event, and WebKit counts the press twice. So begin_move_drag must not be called until there is evidence of an actual drag. The alternative the code already suggests is tightening the held-button check. That does not help, because the button genuinely is held at the moment start_dragging runs. The real difference only appears later, as motion or as release.

So I'll make start_dragging_impl only arm the drag: it copies last_press into a new optional pending_drag and returns success. A motion-notify-event handler on the same child that watch_presses already wires does the rest. If nothing is pending or the toplevel is gone, it passes the event on. If the event's state lacks the button mask for the pending button, the button was released without moving. The pending drag is then dropped, since starting a move would hold the pointer with no button down. Otherwise it waits for gtk_drag_check_threshold between the press and current root coordinates. Once the threshold is passed, it clears pending_drag and calls gtk_window_begin_move_drag with the original press data, so the window moves relative to where the press happened. Buttons outside 1 to 5 have no mask bit, so for those I treat the button as held, matching how start_dragging_impl skips its check for them. Every new press also clears pending_drag, so a stale arming never carries into a later click. The handler always returns FALSE so the page sees every motion.

Elsewhere, the header gains the pending_drag member next to last_press. The watch_presses comment should note that it now follows the pointer too. The comment in start_dragging_impl should reword the reason for the server check to mention the no-button-down hold.

A test should pin down four things. A press with start_dragging followed by a release and no motion produces no move drag, and a following double click is delivered once. Motion below the threshold does nothing, while motion past it with the button held begins exactly one move drag from the original press position and time. Motion after the button was released clears the pending drag without moving the window. A new press discards any pending drag.